Input fields that show a price or a plain number need text the user can edit and that can be read back. Today the only price formatting adds thousands separators. For an input such as an alert threshold near a coin's price, the number of digits should follow the coin's price rather than the typed value.

Today formatPrice picks its fraction digits from the value itself. Below 1 it shows 4 to 6 digits, below 100 exactly 2, and from 100 on none. The shared format helper always puts a comma between every three integer digits. That suits a list, but an input field prefilled with "65,280" probably will not parse cleanly when read back. A threshold of 0.95 on a coin priced at 1.2 would also switch to a different digit rule than the price it sits next to. So I want a price formatter that chooses its digits from a separate magnitude and leaves out both grouping and the symbol. I also want a plain number formatter with 0 to N fraction digits, which drops trailing zeros.

I will factor the list rule into a small helper that returns the minimum and maximum digits, so formatPrice and the editable variant cannot drift apart. Grouping becomes an optional flag on format that defaults to true, so existing callers keep their output. Non-finite values still take the early path through shortestText. Tests should pin down that 65280 with magnitude 64000 gives "65280", 0.357 with magnitude 0.35 gives "0.3570", and a value of 100 or more with a magnitude below 1 keeps 4 digits. They should also check that formatEditableNumber turns 2.5 into "2.5" and 2 into "2". The callers in the input views still need to be switched over.